Several test files in the node health and node fault area have drifted from the project's formatter style. Trailing comments are misaligned, designated initializers and long log-message expectations are wrapped by hand, and one include block is out of alphabetical order. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit, and reviewers have to sort out whitespace from substance. The wanted outcome is that these test files match what the formatter produces, with no change to what any test asserts or how it behaves.

These tests were laid out by hand. In this file, the trailing comment on the lone-symbol case in the StripFlagEmoji table sits out of line with the comment on the row below it. The FaultContext in RankFaultAlternatives is broken after `.group` with the `alive_nodes` list wrapped mid-row. The `log.contains` expectation in AnAnsweringNodeClearsTheNotice keeps the split string on the same line as the call. The "this process chose a node" case splits its lambda onto its own line even though it fits alongside the label. None of this is wrong, but it differs from what the formatter emits, so running the formatter rewrites these spots.

The fix is to run the formatter over the affected test files and accept its output, not to reshape them by my own taste. Hand-tuning each spot would just reopen the gap the next time someone saves. In this file that means aligning the lone-symbol comment with its neighbour and putting each FaultContext field on its own line, with the alive_nodes list on one line. The `log.contains(...)` call moves to its own line inside `EXPECT_TRUE`, and the short lambda case joins its label. The same pass touches the sibling tests. There, the reduce_delay case table gets rewrapped, long log expectations and a NodeHealthReport comparison get rewrapped, and a `parse_select_marker` call is split. The `core/core_creation.h` and `core/core_fixture.h` includes get swapped into sorted order.

The main edge case is string content. Adjacent literal concatenation across lines must keep the exact bytes, including the trailing space before the closing quote. The log texts are in Chinese and compared verbatim, so I should only move line breaks between literals and never inside one. Comment alignment next to emoji and CJK strings depends on how the formatter measures width. I take its column choice as given, even where it looks off by one in an editor. Swapping the include order is harmless as long as neither header relies on the other being included first, which probably holds since each should be self-contained; the build will confirm it.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes with identical expectations. A formatter dry run over these files should then report nothing left to change.